The QML launcher UI can rename and delete app folders, but it cannot create a folder or change how one looks. Users want to make new folders, pin or unpin them, and set their colour and icon from the interface. The folder-management operations need to be callable from QML so the UI can offer these actions.

Right now `createFolder` is a plain C++ method taking a name, icon, colour and an optional `parentFolderID`, so QML cannot call it. Folder-level actions beyond `hideFolderGlobally`, `unhideFolderGlobally`, `deleteFolder` and `renameFolder` are also missing from the invokable surface. For QML use I'm making `createFolder` a `Q_INVOKABLE` that always creates a root folder. An optional `std::optional<QUuid>` parameter doesn't map cleanly to a QML argument, and the UI only needs root folders. The name, icon and colour get stored as given, with no trimming or defaulting, and I'll document that in the comment. Whether existing C++ callers pass a parent id still needs checking; any that do must be adapted.

Next to it I'm adding invokables for toggling a folder's pinned state and for setting its colour and icon, all keyed on an `AppFolder` like the existing methods. Tests should check that `createFolder` returns the new id and produces a root folder with exactly the given texts. They should also check that pinning toggles both ways and that colour and icon updates persist on the right folder.